The Enter-key search benchmark only measures search with the folder watcher running. Because the watcher names every change since the table was read, the search looks only at the named files. On a folder where the file system reports no changes, such as a network folder, every file's stamp has to be looked at. That cost is never measured today. I want the benchmark to also time that unwatched case against the same rg or grep floors, so a slowdown there shows up instead of staying hidden.

The benchmark runs each case through SearchRecordFiles and pairs it with an external listing tool: rg with -uuu -l -F -i, or grep -rlFi when rg is missing. It notes how many topics are listed. Search now asks recordNamesChangedSoFar for the changed names and passes them on to searchRecordFiles. Most files the table holds that are not named answer from their rows without their stamps being read. So the figures measure the fast path only. Without a watcher, or when the watcher cannot vouch, changedNamesSoFar returns nothing, and every file is stamped and compared. That is the path a network folder takes, and nothing times it.

I can reach that path by turning the follower off with setWatching(false) around a second loop over the same cases. After that loop, watching goes back on so later benchmarks are unaffected. Both calls are guarded on app.ctx().follower being present. I skip the "rare" case because it adds little here. I compare kind as a std::string_view, since the case kinds seem to be plain C strings. Each pair gets its own "_unwatched_ms" names, so it sits beside, rather than replaces, the watched figures. The note says there was no folder watcher and that every stamp was looked at. This needs the FolderFollower header.

I still need to check that setWatching(false) really makes recordNamesChangedSoFar return nothing, and not a stale name set. The search must not keep vouching for files from a set built earlier. The file-scan tests gain a "watched" column, which probably should pin down that results match rereading with and without the changed names.